The Windows program's icon only has the theme sizes. It lacks the extra sizes Windows draws at 125 % to 250 % scaling, so the title bar, taskbar and Explorer get blurry rescaled icons. The committed icons need to include those sizes, and they need to be checked as good icons of their size, the same way the theme icons are checked.

Today the committed-icons test loops over kIconSizes. For each size it builds the path from KOV_ICON_ROOT and reads the PNG to check that it is a good icon of that size. The Windows-only sizes (20, 24, 40) will be generated into a separate root by framegen's --windows-icons mode. The test has to cover those files too, otherwise a stale or missing Windows PNG would go unnoticed. I also rename the test to say it checks both the theme and the Windows sizes.

I will not duplicate the body for the second root. Instead I collect all the paths first: theme sizes under KOV_ICON_ROOT and Windows-only sizes under KOV_WINDOWS_ICON_ROOT. Then I run the existing checks once per path. The loop body still needs the expected size, so I parse it back from the path: iconPath puts each file under <N>x<N>/apps/, and std::stoi reads the leading N of that directory name. This needs <vector>. KOV_WINDOWS_ICON_ROOT probably has to be defined in the build the same way KOV_ICON_ROOT is, which still needs a look. The SCOPED_TRACE of the path identifies which file fails.